With a very large set of missed questions, clicking Quiz Selected in the Missed Questions window is slow to start. Only the subject of each chosen card is needed to work out the quiz directions and the subject filter. Starting a quiz over every row, including rows asked in different ways, should feel prompt.

Today FrmMissedQs::CheckSelection calls MissedRows for every chosen card. It uses only row.subject and the card's way and question ID from what comes back. MissedRows reads at least six columns per card into a MissedRow, and with tens of thousands of cards that is wasted work. So I am adding a narrower read next to it, CardSubjects. It binds all the question IDs as one JSON array, selects ID and coalesce(Module, '') from lm40data through json_each, and maps each ID to its subject. It then returns the subjects in the cards' own order, with an empty string for a question no longer in the bank. That matches how MissedRows treats a missing question.

CheckSelection then indexes subjects in step with chosen_ and builds chosenSubjects_ straight from the vector. BuildFilter can move directions_ into session.QuestionDirections rather than copy it. The header needs a declaration. The bench should cover Quiz Selected over every row, with the record filled with A and B ways alternating so that the per-question directions path runs. A test should confirm that the subjects come back in card order, and that a deleted question gets an empty subject.